Today the UTF-8 validator picks its own SIMD variant the first time it is called, through a private static in the validator. Every other byte-scanning kernel is chosen once, in one place: the kernel table. Because the two choices are separate, anything that forces or inspects the kernel table, such as tests or forced-portable setups, has no effect on UTF-8 validation. The goal is for UTF-8 validation to go through the same table. Each vector-width table should carry the fastest validator the processor actually supports, so that one place alone decides which vector code runs.

Right now `first_invalid_utf8` keeps an atomic function pointer. On first use it walks `variants` and publishes the last supported entry. The kernel table is built separately: `sse2_table` and `avx2_table` come from `ZVL_VECTOR_TABLE`, `avx2_table` also takes the AVX2 stage-1 index, and `avx512_table` copies the AVX2 table and swaps in the AVX-512 stage-1. So two independent dispatch decisions exist. The fix is to give `zarvel_kernels` a UTF-8 slot, fill it with the portable walk in the portable table, and have the entry point just call through `zarvel_kernels_get()`.

To fill the slot in the vector tables I want a small helper, `take_utf8`. It looks up a validator by name in `utf8_variants()` and installs it only if `supported()` returns true. The utf8 module already owns both the implementations and their feature checks, so a name lookup reuses that instead of linking the per-ISA namespaces into this file. A direct assignment would be wrong for the SSE2 table, because SSSE3 is not implied by SSE2. If the check fails, the slot keeps whatever it inherited. That is the portable walk for SSE2, and the AVX2 validator for the AVX-512 table, which is the right fallback. The AVX2 table gets "avx2" and the AVX-512 table gets "avx512". In a build with only the portable variant, the lookups find nothing and the slot stays portable.

Elsewhere, the portable walk has to become a public `first_invalid_utf8_portable`. The portable table and the SIMD bodies' fallback paths refer to it, and the atomic becomes unused. A test should check that the table's UTF-8 slot equals the last supported entry of `utf8_variants()`, which is the same choice the old code made.